The report-pruning test builds its three half-written leftover files through a small helper and three separate calls with mixed time units. That is more ceremony than the setup needs and makes the cases hard to scan. The three cases (old, fresh, and the user's own file) should read as one short table, with exactly the same coverage as before.

Right now the test declares a `leftover` lambda that takes a name and a `std::chrono::seconds` age. It writes "Drawing,La" into the file under Reports and backdates its last write time. It is then called three times: `std::chrono::hours(9)` for the old Quillon leftover, `std::chrono::seconds(0)` for the one written a moment ago, and hours(9) for notes.csv.writing. Every age used is a whole number of hours, and zero counts as "now". So I can use a plain integer age in hours and loop over name/age pairs instead. The first `std::pair` fixes the element type for the braced list, and the body turns the integer into `std::chrono::hours`. Keeping the lambda would also work, but a table puts each case's name and age side by side, which is easier to read.

The cases stay the same: an old Quillon leftover that should go, a fresh one that may still belong to a live writer, and a file of the user's that must never be touched. I am reordering them so notes.csv.writing is created second. That should not matter, because the `left` list comes from a `directory_iterator`, whose order is unspecified. I still need to check that the assertions after `pruneReports(…, 2)` compare the contents in an order-independent way.